The perfect-hash table generator can loop forever: for some key sets no seed ever yields a clash-free table, because changing the seed barely moves keys' slots. It should always finish, with a table whose slots actually vary with the seed, and runtime lookups must still agree.

Today key_hash is plain FNV-1a: xor a byte, multiply by 16777619. The low bits of that product depend only on the low bits of its inputs, and the slot index is taken from the low bits. So many seeds give the same slot layout, and two keys that clash under one seed probably clash under nearly all of them. main then steps through seeds with no upper bound, so a crowded table never ends. I append a murmur-style finaliser (xor-shift, multiply, xor-shift, multiply, xor-shift) so the high bits fold down into the index. asset_key_hash on the runtime side has to get the identical finaliser, or lookups will disagree with the generated table.

A better hash does not by itself make termination certain. When seed reaches 100000 without a clash-free table, I double slots and restart at seed 0. Doubling probably keeps slots a power of two if it started as one. A test should feed keys that used to clash under every seed and check that the generator finishes. It should also check that both hash functions give the same value for the same key and seed.